Code outside the graphics engine needs to load an object's geometry levels, release their graphics objects, and add geometry levels for files. At the moment it cannot reach these operations through this header. The primitive-shape and group creation calls need them.

This header currently declares the engine's graph helpers: detaching and attaching an object's graphics node, and mapping a node back to its object. Loading an object's geometry levels and adding a level for a file are probably implemented in the engine, but they are not declared here. The new obj_create_box/cone/cylinder/sphere/helix entry points have to add an empty level when there is none and then load the object, and obj_create_group has to load the object, so they need these operations. I am declaring VE_load_obj, VE_release_geometry and two obj_set_file overloads here instead of duplicating the logic in the object module. One obj_set_file overload hands back the created _geometry; the other does not.

The contract to document and test is this. VE_load_obj returns 0, or 100 when a level fails to load. obj_set_file with a null name adds a level with no file yet and returns 0. Thresholds stay unique and ascending: a threshold that is already taken is raised by 8 until it is free. So adding two levels at the same threshold should give t and t+8. VE_release_geometry drops the graphics objects but keeps the levels. I still need to check that the existing definitions match these signatures.